Several table-driven link tests rebuild the same set of fakes inside every case: a clocked terminal, a fake UI, fake windows, shared state, a control, a context and a terminal link. I want one shared way to set up a case. Each case must still get its own terminal and state, so that no case hears another's answers. The test bodies should get shorter without changing what they check.

Right now each loop body in these tests declares a ClockedTerminal, FakeUi, FakeLinkWindows and SharedState. It then builds the control with ControlOn and a lambda that captures the terminal by reference, and finally a Context and a link::TerminalLink over them. That block is repeated with small differences in ordering across the initialise and transfer tests. Moving these objects into fixture members would be shorter, but it would share one terminal across cases, and late answers from one case could leak into the next. So I'll put them in a small struct, built fresh per case next to ControlOn, and have each case unpack it with a structured binding into the same names it already uses: term, u, w, st, q, ctx, tl. That way the bodies stay untouched. Settings stays outside and is passed by reference, because some cases set FilePath before building the link.

Declaration order matters. The terminal has to come before control, and control before link, since link dereferences control. The ControlOn lambda captures this, so the object must stay where it was built. The cases bind to it by reference, and I should avoid copying or moving it. No new test is needed. The converted cases should give the same outcomes, the same received frames and the same messages as before.